Each benchmark program repeats the same setup and timing code. This covers wx startup with its "no display" message, the `--resources` parsing, and reading the style file, resources directory and texts. It also covers opening the sample atlas and building a map model, creating a GL window with a current context, and the small `since`, `median` and `report` helpers. The copies are slowly drifting apart, and every new benchmark has to paste them in again. The view-files benchmark, which times saving and loading a custom view and reading and writing bookmarks, should use the shared benchmark support instead. Its measurements, goals and output must stay the same.

Today `main` sets `GDK_BACKEND` to x11, starts wx itself and prints "no display (run it under xvfb-run)" if that fails. It installs a stderr log target, reads `../style.csv`, sets the resources directory and calls `initTexts`. It then builds a frame with a `wxGLCanvas` and spins `Yield` until the canvas is shown. It makes a context current, loads an `AtlasSession`, and checks `hasEntities`. On the way out it makes the context current again, destroys the font manager and the frame, and calls `wxEntryCleanup`. `benchCustomView` builds its own `MapModel` from the session. Timing goes through local `since`, `median` and `report` helpers. The other benchmarks (the window, tree and panel ones) carry near-identical copies of all of this, so this file should move to the support layer they are moving to.

I split the work along the lines the code already suggests. `BenchProgram` takes argc/argv, the program name and the compiled-in default resources. It owns wx start and cleanup plus the style, paths and texts setup. It exposes `started()` and `getResources()`, and `main` returns 1 when it did not start, as it does now. `BenchGlWindow` replaces the frame, canvas and context block, because names have to be measured with a context current, as in the map window. `BenchAtlas` wraps the session plus its model, with `ok()`, `getSession()` and `getModel()`. `Timings` replaces the vectors, with `add`, `median`, a static `since`, a static `report` and a `Clock` typedef. I keep `typedef Timings::Clock Clock` locally so the `Clock::now()` call sites stay as they are.

I could have kept a thin local wrapper, or made `benchCustomView` take the session and build its own model. Passing the `BenchAtlas` keeps one model per atlas, matching the other benchmarks. The function sets `year`, whole-map view and device size on that model before use, so sharing it changes nothing. `temporaryPath` and `PlacedObserver` are specific to this file and stay.

Order of destruction matters now that the explicit scope block is gone. `window` is declared before `atlas`, and `program` first, so locals are destroyed in reverse: atlas, then window, then program. The GL teardown and `GlFontsManager::destroy` must therefore live in `BenchGlWindow`'s destructor. wx cleanup must come last, in `BenchProgram`'s destructor. I need to confirm those destructors do the same work the old code did: making the context current before destroying fonts, destroying the frame and yielding. `benchBookmarks` still runs even when the atlas fails, exactly as before, and the result code stays 1 in that case. The helper `median` picked `times[size/2]` after sorting. `Timings::median` must do the same so that five runs still report the third value.

Output must not change. The report line keeps the `%-58s %9.2f ms (goal < %.0f ms: met/MISSED)` shape. The goals stay at 100 ms for saving and 200 ms for loading the custom view, and 50 ms for writing and 50 ms for reading the bookmarks. Each is the median of 5 rounds. I should check that `Timings::report` prints this format, since scripts may parse it. The headers this file no longer uses go: algorithm, chrono, cstdlib, memory, vector, the wx headers, AtlasSession, Paths, Texts, GlFontsManager, GlUtils and StyleTables.

To check it, I run the benchmark under xvfb-run. It should exit 0 and print the custom-view stats line and four report lines. With a bogus `--resources`, it should print the atlas-not-readable message, still time the bookmarks and exit 1. Without a display it should exit 1 with `BenchProgram`'s message. It should also shut down cleanly, with no GL or wx errors at exit.